The allocation tests reset a process-wide session before each case and then open a test database beside it. Each case's data does not reliably go with the connection that the code under test actually uses. Each case should own its database session, scoped to that case, instead of relying on shared global state that has to be reset.

Today the test class has an `init()` slot that calls `resetSession()`. The `sharesRoundedAsStreamed` case then builds a bare `TestDatabase` from the backend and hands `tdb.session()` to `AllocationFixture`. The per-case isolation therefore depends on a global reset running before each case, and anything that reaches for the process-wide session is probably not looking at the database the case prepared. I want each case to construct a `TestSession` for its backend and take the `TestDatabase` from `ts.database()`. That makes the case's session current for exactly its lifetime, and the `init()` reset becomes unnecessary. Keeping `tdb` as a reference lets the rest of the case (`tdb.ok()`, `tdb.error()`, `tdb.session()`) stay untouched.

The same swap belongs in the sibling allocation engine tests, while the preview, refusal, calc command and mail statement tests only drop their `init()` resets. The missing-database test gets its own explicit session. A test should pin down that the rounded shares still match the expected value on every backend row.